When the process cannot start a new thread, the fontconfig warm-up at startup fails. The application can then abort instead of starting. Startup should go on without the warm-up, leaving Qt to read the font configuration itself, as it does in builds that have no warm-up.

When ORVANE_FONTCONFIG_WARM_UP is defined, the FontConfigWarmUp constructor starts m_worker as a std::thread that calls FcInit(). The std::thread constructor throws std::system_error when the system cannot start a thread. Nothing catches it here, so a failure in a purely optional optimisation escapes the constructor and can take the whole application down. The fix is to catch std::system_error around the thread creation and do nothing more, which means including <system_error>. I won't call FcInit() synchronously in the handler instead, because that would only move the cost onto startup. Qt's font database probably asks fontconfig for the same default configuration on its own anyway. The picture decoding elsewhere has the same need and solves it by allowing std::async to defer.

The edge case is the destructor. After a failed start, m_worker stays default-constructed and not joinable. Whatever the destructor does with it, probably a join, needs a look to be sure it checks joinable() first. Thread exhaustion is hard to force in a test, so a test would at most pin down that the app builds and starts normally with the warm-up enabled.